Menu commands are still triggered by bare string names such as "m_msave", "m_mnew", "m_msaas", "m_mclos" and "m_eund". A misspelled name compiles without complaint and only fails when it runs, or it silently does nothing. The command set is moving to checked identifiers, so that handlers, actions and callers all refer to one known list. The save, save-as, close and undo tests for documents should dispatch commands the same checked way. A mistyped or retired command would then stop the build instead of quietly weakening a test.

Every test in this file that drives the application goes through `main().runCommand(...)` with a string literal: "m_msave" most often, plus "m_mnew", "m_msaas", "m_mclos" and "m_eund". The literal is looked up at run time against whatever handlers are installed. If a name is misspelled or no longer installed, the dispatch has no match. The test then sees only that nothing happened, and prompts or file contents come out wrong in a way that points away from the real cause.

The command registry is switching to typed identifiers. Document commands are now installed through `host.setHandler(Cmd::m_msave, ...)` and the others on a `DocumentHost`, and `MDI_Main` calls `runCommand(Cmd::m_vrpr)` and `action(Cmd::m_eime)`. Once the handlers are keyed by these identifiers, the tests should pass the same values to `runCommand`. Otherwise they keep depending on a string path that I would rather not keep alive just for them. I also want the compiler to check that each command a test names really exists.

I could keep a string overload of `runCommand` and leave the tests alone. But the tests would then be the last callers holding the old route open, and they would lose the typo protection that is the whole point. Another option is a small helper in the test fixture that maps names to identifiers. That only moves the string lookup into a different place. The direct replacement, `Cmd::m_msave`, `Cmd::m_mnew`, `Cmd::m_msaas`, `Cmd::m_mclos` and `Cmd::m_eund`, is the smallest change and reads the same as before. The randomized session test elsewhere is converted the same way, including its pick among the arrange commands, which becomes a list of `Command` values.

Nothing about behaviour should shift here, and I must not let the conversion blur any assertion. Each test keeps its queued prompt answers, the expected message sequences such as `confirmation`, `sizeWarning` and `errorBox(76, ...)`, the `EditerFr` checks, and the file-content comparisons exactly as they are. Some spots need a closer look so the identifier lands in the right place. In the new-document save-as flow, `m_mnew` runs first and `m_msave` later. The disk-full case runs `m_msave` inside the `FileSizeLimit` scope. The close-with-references case calls `m_mclos` twice, with a `prompts().clear()` between the two calls. The undo check after a save that rewrote characters as references uses `m_eund`.

I also need to check that this file can see the identifiers. It probably reaches them through the main-window header that declares `runCommand`, but I should verify which header defines `Cmd` and whether the test includes it, directly or through another header. The close path is worth watching too. `m_mclos` now goes through a handler bound to the document host rather than to `MDI_Main`, so I should confirm that the close question and the references question still come in the same order.

These tests already pin the behaviour that matters: the ordered prompts for save, save-as and close; the file left untouched on cancel or failure; the symlink preserved on save; and undo restoring the typed text. Once they compile against the typed identifiers, the remaining guarantee is that a wrong or removed command name fails the build. A test that compiles and passes shows that each command still reaches its handler through the new registry.